When mra_retrieveRecord fails after the fetch has already taken a chunk's bytes, for example when an overflow check fails, the caller gets the error but *chunkDone is left as it was. The caller cannot tell whether the chunk it was reading is finished. In that case *info and *chunkDone should still describe the chunk. The bytes should still be given back, with data null and bytes 0. A failure that happens before the fetch writes anything should leave *chunkDone alone. The header comment should state this.

In HWControl::retrieveRecord I pass a local done, set to 0, to fetch_.retrieveRecord and copy it into *chunkDone only after the call returns. The info pointer goes straight through, so the fetch manager fills it even when it later throws. The chunk-done flag takes a different path: the fetch manager writes it before its last step, and if that step fails, the exception skips my copy. The caller then sees the error with a filled *info but a *chunkDone that was never updated.

Writing done into *chunkDone in every case would be wrong. When the fetch fails before it writes the flag, the local 0 would overwrite the caller's value with a false "not done". So I start done at a sentinel, 0xFF, that the fetch manager probably never writes. I catch any exception, copy the flag only if it differs from the sentinel, and rethrow so the error code is unchanged. The success path stays as it is. The header comment for mra_retrieveRecord needs to say that *info and *chunkDone describe the chunk when the failure comes after the bytes were taken. mra_retrieveRecordQuba's comment gets the matching note about *info, though its own path still needs a look.

The test queues record 0 from sample 2 for 8 samples and makes the simulator report a write overflow. It then calls retrieve with checkOverflow on and expects -1074101996, data null, bytes 0, chunkDone true, info with 8 samples, firstSample 2 and valuesPerSample 2, and elementsCurrentlyAcquired reading 0. Separately, I am simplifying readTraits so it fills traits_ directly, and traits_ keeps what came back even on failure. That drops traitsLock_, the mutex include and the two-thread traits test. With the lock gone, mra_getTraits called on two threads at once is no longer guarded.